The label control frees its font, and selects it into device contexts, by hand. Every path has to remember to delete the font and put back the previous selection, and an early return leaks a GDI object or leaves one selected. The font and its selections should be released automatically, with the same drawing and measuring behaviour as today.

Today the label keeps a raw HFONT. The destructor deletes it, and Font() deletes the old font before creating a new one when fontDirty is set. DrawTextIn saves the DC with SaveDC and calls SelectObject for the font. Every measuring path repeats a select, a DrawTextW with DT_CALCRECT, and a restore. That bookkeeping is easy to get wrong. The header does not yet include the shared unique-handle header, so I add it and make the font member a UniqueFont. Font() then resets it, and the destructor goes back to default. I add a protected Measure(dc, area, textFormat) that selects the font through a scoped selection and returns the calculated rectangle, so callers stop restoring the selection themselves. I keep Font() returning a plain HFONT, because callers only borrow it.

Order matters. In DrawTextIn the saved DC state is declared before the font selection, so the font leaves the DC first and the DC state comes back after. A font left selected in a DC must not be deleted. That holds when fontDirty makes reset() replace the font while a selection may still be alive, so I need to check that no caller holds one across a rebuild. Tests should pin down that the measured sizes are unchanged and that the GDI object count stays flat after repeated redraws and font changes.